The system-class command numbers (set address, bind input, set/clear/test scene, read address, module type, version and status, test module, restore) are written out separately in several places: the bus simulator, the reply decoder, the scene and input-binding request builders, and the module and output command tables. Some places use named constants and others use bare numbers. If one copy is wrong or drifts, the simulator can agree with the mistake and the tests will not catch it. The protocol numbering should be defined once and used everywhere, with no change to the bytes on the wire.

Right now the simulator file declares its own eleven system-class constants, from kSetAddress = 0 through kRestore = 10, as constexpr int in its anonymous namespace. ExecuteSystem switches on them, TakesBroadcast and BindableTarget test for kTestScene, and SimBus::BusSwitch and SimBus::Dispatch compare r.command against the address, type, version, test-module and restore numbers. The reply decoder keeps its own uint8_t copies of a subset. The scene builder has a third copy. The module command table writes 0, 5, 9, 6, 7, 10 as literals. The input-function table uses a bare 4 for scene, and the output table has its own kReadStatus.

The problem is duplication across the send side and the simulated receive side. The simulator exists to check the encoders. If it carries the same numbers in an independent copy, the two sides can only agree by coincidence, and a typo fixed in one place stays wrong in another. I want a single shared header holding the system-class numbers in a namespace, and every one of these files reading from it.

In this file the names are used in many switch cases and comparisons. I'll pull them in with a using-directive where the old constants lived, and I'll name the namespace for them in the header comment. That keeps each call site short: case SetAddress reads as well as case kSetAddress did. The table files can qualify the names fully. That matters most where the table's own enum has members with the same names, such as ModuleCommand::SetAddress. I'm leaving the light and curtain numbering (kSetTime, kOn and the rest) local for now. Those numbers are per-class and shared between light and curtain, as the existing comment says, so they belong to a separate decision.

Edge cases. The shared names have to be integral constant expressions, or the case labels in ExecuteSystem won't compile. The decoder compared against uint8_t while r.command here is an int, so the header's type needs to compare cleanly with both. The directive sits inside the anonymous namespace, but SimBus::BusSwitch and SimBus::Dispatch are members defined outside it. Lookup from them should still reach the names, because the unnamed namespace is itself pulled into veltra by an implicit directive and using-directives are transitive. I'll confirm that it compiles, and that no SimBus member or other veltra name called ReadAddress, Restore and so on shadows or clashes with these unprefixed names.

Behaviour has to stay byte-for-byte the same. That means the header's values must match what this file had: SetAddress 0, BindInput 1, SetScene 2, ClearScene 3, TestScene 4, ReadAddress 5, ReadModuleType 6, ReadVersion 7, ReadStatus 8, TestModule 9, Restore 10. The literal 4 in the input-function "Scene" row and the numbers in the module command table should come out identical after the switch. Everything else in the touched code keeps working as before: the broadcast rules, the bus-switch handling when the subnet is kEveryBusSwitchSubnet, and the programming-mode addressing path.

For tests, I want a check that pins each shared constant to its numeric value, so a later edit to the header fails loudly rather than silently moving both sides at once. Beyond that, round trips through the builders into SimBus should still succeed: set/clear/test scene, bind input, read status and the module commands, including broadcast module-type and version reads answered by the bus switch. Those same replies decoded through the reply decoder should produce the same effects as today.